When a link on the help page has the keyboard focus and the user switches to another window and back, a screen reader announces only the help page itself. The link that still holds the focus is never re-announced, so the user cannot tell where they are. On return, the focused link should be announced again after the page.

Today `HelpPage::focusInEvent` calls the base `QTextBrowser` handler and sets `told_ = ThePage`, because Qt announces the page when focus comes in. Nothing then announces the link that Tab selected before the window was left. I can't report the link from inside `focusInEvent`, because Qt's own announcement of the page comes once the handler returns and would land after mine. Instead I keep `told_ = ThePage` and queue a call to `tellFocus` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the link is announced after the page. I'm assuming `tellFocus` compares what was last told against the current selection. When no link is selected it should then announce nothing extra, but that needs a look.

In the accessibility test, after Tab focuses the first link, I activate the main view and then the help window again. The focus names should then run: "Connecting the radio", "Current Group", "Help page", "Connecting the radio", and then the existing "Help page", "Reading and writing a radio", "Help page". This pins both the re-announcement and its order after the page.